The measurement that tests use to find cut-off text in list windows checks only column titles and cell texts. It misses a band title spanning neighbouring columns, such as "Wartość operacji w EUR", when those columns together are too narrow for it. Band titles should be reported as cut too, so tests catch windows that clip them.

Right now UcieteTeksty walks the header's sections and compares each column's width with what its title and texts need, reporting "title: text (width < needed)". A band stored under RolaPasma in the model's header data is never measured, and the sizing code in the list-sizing helper is about to widen the last column of a band whose title does not fit. Without a matching check here, nothing in the tests pins that down. To keep the two in step, I measure with the same font the header paints band titles in: NaglowekSiatki::CzcionkaTytulow of the header font when the header is a NaglowekSiatki, otherwise the plain header font.

I go through the sections in visual order, skip hidden ones, and add each visible column's sectionSize to its band's total, keyed by band title in a QHash. A band's columns are probably always neighbours, so grouping by title is probably enough. I report a band as "pasmo title (width < needed)" when its title's advance plus 6 exceeds that total. This is looser than the sizer's 10 so it does not fire on a rounding pixel. The new window test then needs the result to be empty for each window.